When an applicant's form file is written by a pretty printer, each value arrives wrapped in line breaks and indentation. A quoted item in a detail file can likewise carry spaces, tabs or line feeds around it. That surrounding white space should be no part of the value. It probably is kept today, so the name, e-mail address, site address and post code carry it into the submission. The e-mail address may then be rejected, and a rule keyed on the post code fails to match. Only the surrounding white space should go: line breaks inside a form value, such as a multi-line address, must stay.

Both readers, read_xml for form files and read_csv for detail files, end in the same values list and the same sub-field mapping onto the submission: MailFrom, MailAddress with its "SMTP:" prefix, LocAdd1 and LocPostcode. A value like "\n      Jo Bloggs\n    " probably passes through untouched. The address check would then see padding around "r1@rules.example" and put it in rejected_addresses. The sample rule that files post codes starting with AB1 would also miss an indented post code. I want the trimming done once, where a read value is handed on, so both file kinds behave alike. Doing it per mapped field would leave the values list, the log and the receipt disagreeing.

The white space to drop is space, tab, carriage return and line feed, at both ends only. A form value such as "\r\n\t 1 High Street\nTown \t\r\n" must become "1 High Street\nTown", keeping the inner line feed. A quoted detail item " \t1 High Street " becomes "1 High Street". In the CSV case the quotes are what let the padding and line feeds sit inside the field, so trimming must come after unquoting, not before. The record's closing "\r\n" must still end the row and not leak into the last value.

A test should run both kinds of input through one table of cases under one set of sub-fields, and require DetailOutcome::read for each. It should check the full values list, each mapped submission field, and that no address is rejected. Since these readers probably feed the receipts and the rule engine, an end-to-end check that a pretty-printed form file goes through the sample site's rule is worth adding as well.